The "Invalid file" message for a failed reader depends on which path opened the file. The one-shot open and the library session each word it their own way. The session reports a reader killed by the CPU limit as "stopped" when it really ran out of time. Both paths should give the same, accurate explanation.

Here the one-shot open keeps a private helper, Outcome, that maps a ChildOutcome to text. It covers four cases: the reader could not be started, it ran out of time (a timeout or SIGXCPU), it ran out of memory (exit code 3), or it stopped. A clean exit gives an empty string. LibrarySession::Spawn builds its own text inline and only knows memory, stopped and "still running". So a SIGXCPU death there reads "stopped". I move the helper next to LibrarySession as ReaderOutcomeText, declare it in that header, and call it from LibrarySource::Open, which behaves as before.

In Spawn, a child that has not ended within the wait becomes TimedOut. An empty result, meaning exit 0 with missing bytes, still has to say "stopped". The shared text names the program as koru-reader instead of reading kReaderProgram, so I need to confirm the two agree. Tests should pin SIGXCPU to "ran out of time" and exit code 3 to "out of memory" on both paths, and exit 0 to empty text from the helper.